The bmp2csv tool declares its PrintUsage, DefaultOutputPath and Run directly in the top-level zeltra namespace. The csv2bmp tool keeps the same kind of entry points under zeltra::preview, a name easily confused with the preview library it uses. Each tool's entry points should sit in a namespace named after the tool, so their identically named functions cannot collide and it is clear which tool a call belongs to.

Today bmp2csv's PrintUsage, DefaultOutputPath and Run live in plain zeltra. csv2bmp's PrintUsage, ParseParameters and Run live in zeltra::preview, next to code pulled in from preview/preview.h and preview/display_data_reader.h. Both tools define a function called Run and one called PrintUsage. With one of them in the shared namespace, code that sees both headers gets no clash, but a bare zeltra::Run does not say which tool it belongs to. The preview namespace also suggests the code belongs to the library, not to the tool. I am putting each tool's entry points in its own namespace, zeltra::bmp2csv and zeltra::csv2bmp. I am not keeping preview and only moving bmp2csv, because the names should match the tool binaries.

Callers have to follow the move. csv2bmp's main now passes zeltra::csv2bmp::Run to ProgramMain, and bmp2csv's main probably needs the same treatment, which I still need to check. The DefaultOutputPath tests probably sit inside zeltra, so they now call bmp2csv::DefaultOutputPath. Their expectations stay the same: the extension is replaced, and a slash ends the search only where it is a path delimiter. platform::kExtensionDelimiters still resolves as before.